The world and demo-stage tests no longer match the game's state layout. The actor's physics flag word and its saved bounding box now go by different names. Per-level fields such as the scene-end checkpoint marker and the level-finished flag now live in the central game context, not in the older per-subsystem accessors. The tests need to compile and check the same behaviour against the current layout.

These tests set up the hero by writing `stateFlags` to 0x1000000 | 1 and lazily allocating `prevBox` as a four-element short array. They read `checkpointAtSceneEnd` through `game::wd()` and `levelFinished` through `game::fl()`. The actor fields are now `physicsFlags` and `savedBox`. The world-data and flow accessors no longer own those two fields; `game::cg()` does. The sibling test files show the same move: `tileOwner` goes to `game::ca()`, while actor counts, sprites and the random seed go to `game::cg()`. I only rename here. I do not touch logic. The same flag value keeps the same meaning, and the box is still allocated only when it is missing.

Adding compatibility aliases on the actor or keeping the old accessors as forwarders would let the tests stay as they are. It would also keep two names alive for one piece of state, so I point the tests straight at the new home. The test assertions stay as they were. The intro must start with `checkpointAtSceneEnd` at 1 and end at 0. The pan must reach at least 2000 and the camera must return below 1000. The checkpoint actor must be the hero, and there must be exactly one region. In the by-keys run, `levelFinished` must still mark the step where the exit trigger fires. Other helpers, like the shared fixture's `makeHero`, need the same renames. I still need to check that nothing else in these files touches the old accessors.